Scanning a large DXF file for its ENTITIES section and then for each 3DFACE and its first " 10" coordinate line is slower than it should be. Every line passed over is copied into the current-line buffer, and only then compared with the keyword, even though nearly all lines are not the keyword. The keyword search should get cheaper per line, most of all for lines that lie whole in the read-ahead. Behaviour must stay exactly as now: the same matches, the same truncation error at end of input, and the same I/O error checks.

Today searchLine and the loop in nextFace each do readLine into scanner.currentLine, then skipLine, then IoCheck, and only then lineEquals against a NUL-terminated keyword. So every line is copied in full, and the compare has to find the length of the keyword each time. The reader side now has a combined take-and-compare operation. Its across-blocks fallback, takeLineEqualsAcrossBlocks, still does readLine, skipLine and lineEquals. The fast path probably checks the line length first and compares bytes in place inside the read-ahead, which now has lookBeyond spare bytes for word-wide scans. I switch both call sites to takeLineEquals and use the boolean it returns.

That fast path wants the keyword's length up front, and I don't want to work it out on every line. So I replace the bare const char* constants with a small Keyword struct that holds the text and a length given at compile time: 8 for ENTITIES, 6 for 3DFACE, 3 for " 10". searchLine takes a Keyword. A length that doesn't match its text would quietly break matching, so I check each count carefully. Note that " 10" includes its leading space. I add <cstddef> for std::size_t.

The order must stay the same. atEnd comes before the read, so a truncated file still goes to endRunReadBeyondEnd in searchLine and returns false in nextFace. IoCheck still runs before the result is acted on. Tests should pin down these cases: keywords found whether their line lies whole in a block or crosses a block boundary; lines that are a prefix or an extension of a keyword are not matched; CRLF, LF and 26 line ends; and a file that ends before ENTITIES or before " 10" still fails as before.